The counter-argument check is being made faster, and nothing yet confirms that its findings still agree with its entry matching. Whatever way the check searches, a paragraph opening should appear in the findings exactly when the list entry matches it. That must hold for every entry shape, including case differences, "..." gaps and odd entries, so that the speed work cannot quietly change which paragraphs get listed.

The check lists a paragraph when its opening sentence matches an entry of the counter-argument list. Entries come in several shapes. Some are plain phrases. Some are phrases joined by "..." that must occur in order. Some have a leading or trailing "...", and an entry can even be empty. The rest of this speed work swaps InStr loops and repeated ReplaceAll calls for faster searches, each tested against the slow form it replaces. This check likely needs the same guard: one question answered by CounterArgumentEntryMatches on a single opening, and the same question answered through the full CounterArgumentFindings path on real text.

I mean to check every pairing of a set of entries with a set of openings. Each opening goes inside a paragraph with three more short sentences, and the test expects non-empty findings exactly when the entry matches. The cases must cover case-blind matching, parts whose order matters ("y...x" against a text where y comes both before and after x), overlapping parts ("abc...bc" against "xxxabc"), a literal "..." inside an opening, and the empty entry. A lower bound on the number of matches keeps the test from passing when nothing ever matches.